When an ad page's web process ends, because it crashes, runs out of memory or hangs, the object deciding for an ad view never hears of it. A loaded page is silently gone, and anything waiting on it waits forever. Delegates need to be told so they can react.

Today the ad-view delegate protocol tells its delegate four things: navigations to decide on, a load's start, the load's finish or failure, and changes of the content size. A failed load reaches the delegate through adViewDidFailLoadWithError. A page that has already loaded and then loses its process produces nothing at all. The platform web view is gaining a webViewWebProcessDidEnd callback, and GADAdView will forward it. So the protocol needs a matching method for GADAdView to call, one that carries the ad view and the error.

I am keeping it a default no-op virtual, like the other callbacks, so existing subclasses still compile. Folding it into the fail callback is not right, because a load that was under way has already failed through that path first, and reporting again there would count the failure twice. GADSDKCoreWebView overrides the new method: a Ready page moves to Failed, it forwards the call to its own delegate, and it tells a page-end observer. I am updating the header comment to list the new event.

A test should check that the event reaches the delegate once, that it arrives after the fail callback when a load was in progress, and that it also fires for a page that had already loaded.